When a large event goes to the proxy, such as one with attached data whose base64 text runs to tens of megabytes, the sender builds the whole message as JSON text and then builds another copy with the frame's length prefix. While the text grows it briefly needs even more. Peak memory for one event becomes several times the event's size. I want large messages sent with memory that does not grow with the message. The proxy must still receive exactly the same bytes. Oversized messages must still be refused before anything is sent.

Today `exchange` calls `message.dump(-1, ' ', false, replace)` and gets a full string. It hands that to `writeFrame`, which returns EMSGSIZE if the payload is over `maxFrameBytes`. Otherwise `encodeFrame` makes a second string of header plus payload, and `sendAll` sends it. So a big message is held as the JSON object, its text, and a framed copy of the text. On top of that, the string's reallocations while dumping briefly add more. The frame format only needs the length up front, so nothing forces the whole text to sit in memory.

My plan is to serialize twice. The first pass writes into a streambuf that only counts bytes, which gives the length for the size check and for the header. The second pass writes into a streambuf with a fixed 64 KiB block. Each time the block fills, it goes to the socket through `PeerIo::sendAll` with the same deadline. This costs CPU for the second serialization, but memory stays bounded by the block size. One alternative is to reserve the string's capacity once the size is known. That would remove the growth spikes but still hold the full text. Another is to send the text in pieces from the string, which still needs the string.

The two passes must produce identical bytes, or the announced length will be wrong. I will drive nlohmann's `detail::serializer` with an ostream `output_adapter`, using `error_handler_t::replace`, ensure_ascii false, no pretty printing and indent 0. That is what `dump(-1, ' ', false, replace)` does. That also keeps invalid UTF-8 replaced the same way in both passes. The catch is that `detail` is a library-internal namespace, so a library upgrade could break it. I accept that, and the comment should say the output is meant to match `dump()`.

Small messages are the common case. Below 64 KiB I keep the old path: dump, `encodeFrame`, one `sendAll`, so the header and body go out in one piece. For large ones I send the header first, then stream the body. The header bytes need to come from somewhere reusable, so `frameHeader` gets split out of `encodeFrame` in the framing code and declared next to it. The over-limit check stays strict: `size.count() > maxFrameBytes` returns EMSGSIZE before any byte is written. After sending, `exchange` still reads the answer with `readFrame` into its own local string.

On failures: the first `sendAll` error is kept, and later drains skip sending. `overflow` then returns eof, so the ostream goes bad. The serializer keeps writing into a dead stream without sending more, and `finish()` reports the saved errno. A failure after the header leaves a partial frame on the socket. Probably the caller drops the connection on any nonzero return, but that still needs a look. `overflow` on an already-drained buffer stores the character into the fresh block. `sync` maps to drain, and `finish` drains what remains. An empty remainder sends nothing.

A test should check three things. First, a message well over 64 KiB that contains invalid UTF-8 arrives with a header matching its body length and a body equal to the `dump()` output. Second, a message just under the threshold still works through the old path. Third, an over-limit message returns EMSGSIZE with nothing written. An end-to-end test with a large event routed to several channels should also pass. Watching the daemon's memory while that event is sent would show whether the peak actually drops.